Several source files, this one included, are not laid out the way the project's formatter wants. Some signatures wrap earlier than the line limit allows, and some short bodies are spread over several lines. Reformat them to match the formatter without changing behaviour, so that a formatting check passes and later diffs stay clean.

Here the only problem is the wrapping of the RectHoldsColor signature. It breaks after `int32_t high,` and puts both `const uint8_t* buffer` and `int32_t pitch` on the continuation line. There is room to pull `const uint8_t* buffer` up onto the first line within the column limit, which is where the formatter wants the break. The body is untouched. That includes the null and screen-size guard and the KEEP comment about clamping to the screen size rather than the clip rectangle.

The declaration of RectHoldsColor elsewhere is wrapped the same way, so it has to change with it, or the pair will look inconsistent. The same sweep covers other files: long signatures get rewrapped, one-line function bodies and if/else chains are collapsed, and single-line swap blocks and a local struct are expanded. I am only changing whitespace. Nothing should change in behaviour, so I need no new test. The existing tests still need to pass, and a rerun of the formatter should report no further changes.